Three of the article-import tests each build the same "one field per line, a line for every position" layout by hand, and two of them also build the same long source of unread note lines with their own copy of the loop. One test's table of cases also carries two float fields that are always zero and do nothing. The duplication makes these tests harder to read and easy to let drift apart. I want the shared setup written once, the dead fields dropped, and every test checking exactly what it checks today.

Today LinePerPositionWithAFarPositionTakesTheRestOfTheSourceOnce and StopIsSeenWithinAnArticleThatReadsTheWholeSource each declare an ImportLayout and set the same six fields: RadioGroup4 to LineModeDelimiterItem, RadioGroup1 to 1, CheckBox[20] true, RadioButton[3] false, RadioButton[4] true, and SpinEdit[6] to 1. ALayoutThatTakesNoLineEndsTheRun sets almost the same set, but with CheckBox[20] false and no SpinEdit[6] = 1 before it sets SpinEdit[6] to 0. The first two tests also append 20000 "nota N" lines to a short head, each with its own copy of the loop. The case table in the first test has labourRead and safetyReadValue, which are zero in every row.

I plan to add two small free helpers near FixtureLayout. One returns the line-per-position layout with those six fields set, and its comment records what each position holds: code 1, a one-line description 2, unit 3, price 4, labour 5. That keeps the note that used to sit on RadioButton[4]. The other takes a head by value, appends the 20000 note lines, and returns it. Passing by value lets callers hand in a literal with no copy of their own. I keep it a plain function rather than a fixture member because it needs no fixture state, like FixtureLayout.

The third test is the delicate case. Building it from the shared layout gives it CheckBox[20] true and SpinEdit[6] 1 first. It already sets CheckBox[20] to false and SpinEdit[6] to 0 right after, so both defaults are overwritten. RadioButton[3] and [4] match what it set by hand, and RadioGroup4 and RadioGroup1 are the same. The final layout is the same field for field, so the test means what it did. The second test likewise keeps its own CheckBox[24] and SpinEdit[20] after taking the shared layout.

The note count has to stay at exactly 20000 and the heads must be byte-for-byte the same, with the fourth line "12,50" and, in the Stop test, the extra "30" line. The "safety just past the end" case uses 20006 as a boundary tied to how many lines the source has, so any change to the helper's loop or to a head would silently move that boundary. The Stop test's poll limit of 100 also probably relies on the article reading a long tail, so the tail length matters there too.

Dropping labourRead and safetyReadValue means shrinking each brace row to four values. I need to check that the loop body reads only name, labour, safety and safetyRead. If it read either float, removing them would fail to compile, which is a safe signal, but I expect they were never used. I leave the three cases and their order as they are.

No production code changes, and no new test is needed. What pins the result down is that the three rewritten tests still pass with the same expectations. That alone does not prove the shared layout and note source give the same inputs as the hand-written ones. If a reviewer wants more, a quick check is to set the shared layout's SpinEdit[6] to another value briefly. That should break the first two tests but not the third, which shows the override is still in force.